When a running game gives an object a new begin step event and, in the same frame, makes that object the parent of another object, the child picks up the parent's alarm but not its begin step event. The child should inherit every event its new parent has at that moment, including ones added at runtime, from the next step on, just as its own events would be.

In the resource-world test, object B's normal step event gives A a begin step event, later clears it, and makes A the parent of C. The current expectation is "A begin 0" twice and then "alarm of C". So C inherits A's alarm through its new parent, but never runs the begin step event that A itself runs. I think the engine probably works out which events each object has, including inherited ones, without counting events added at runtime, or it does not refresh that when a parent changes. The result is that inherited events depend on how the events got onto the parent, and they should not.

I want the event lookup, after object_event_add, event clearing or a parent change, to see the parent's current events for every descendant, not only for the object that was edited. Fixing this only for the begin step event would leave other event types broken in the same way. The test then needs C to have its own create event setting step = 0. Without it, the inherited handler would read an undefined variable and fill the error list. The expected trace gains one more "A begin 0": in step 3, A's handler runs, then C's inherited copy, then C's alarm. From step 4 on, the cleared event must be gone for both objects. The comment should say that C inherits A's events in general, not only its alarm.